When the host frees the module while the user has the Save dialog open, the dialog stays up and its loop keeps running against a run that has already ended. Releasing the run should cancel an open save dialog without acting on its answer, so nothing is saved or shown after the release.

Today the main form's end-of-run hook, CloseNotes, only closes the notepad so its lines reach the answers. Save runs a TfrmSaveBox on its own stack through Execute, and the form keeps no handle to it. A release that arrives from a host timer while that box is modal therefore cannot reach it. Once the loop returns, the handler would carry on with a chosen path against a store that has been emptied.

I'll rename the hook to CloseWindows. It will close the notes and reject the save box through a QPointer member, saveBox_, which Save sets to its stack dialog. Using QPointer means the pointer clears itself when the dialog goes out of scope, so a later release does not touch a dead box. Rejecting it, rather than closing the form, lets Execute return without a choice, so the rest of Save should find nothing chosen. That still needs a look.

The release in the run has to call the new name. It also has to defer destroying the windows while it is inside a modal loop, because the Save frame is still on the stack. A test should free the run while the save box is open and check three things: the box is gone, no file is written from the choice, and the windows are deleted once the loop unwinds.